The undo-run entry point has grown into one long body: it checks the request, finds the run's lines, walks the files back in reverse order, clears out the folders the run made, and then closes the record and perhaps compacts it. That makes the part that actually takes a run back hard to read and reason about on its own. I want the undo of a run split into clearly separated steps, with the entry point reading as a short outline. Nothing users or the record see may change, including how cancellation, incomplete undos and compaction behave.

Right now `UndoRun` does everything inline after it sets `result.run`. It walks `lines.files` from last to first, checking `stop` before each file. It skips files that were neither moved nor written (`wrote_target`). For the rest it calls `undoer.undo_file`, folds the verdict into `result.whole`, and collects targets that are leaving into `going`. When there is a step, it notes it in the record and reports it. Then, unless cancelled, it removes the run's folders. After that it returns early if the record never began, and otherwise ends the record with "cancelled", "complete" or "incomplete". A failed write goes into `result.problem`, and on "complete" it compacts the held record when it is mostly dead.

There is no bug to fix, only too much in one place. The loop and the closing of the record are two distinct jobs with different inputs. The loop needs the undoer, record, lines, result, report and stop. The closing needs only the record, result and survey. So I'll move the reverse walk plus the folder removal into one helper in the anonymous namespace, and the record ending plus compaction into a second. `UndoRun` is left calling the first, then the second only if `record.begun()`.

The part I must keep exact is cancellation. Today the loop breaks on `stop()` and the folder removal is guarded by `!result.cancelled`. Inside the helper I can simply return on cancel. That skips `remove_folders` the same way and lets the folder call run unguarded at the end. The `if (!step) continue;` becomes a positive `if (step)` around noting and reporting, which is equivalent because it is the last thing in the loop body.

The record ending now uses its own local `std::error_code` instead of assigning to the outer `ec`. `ec` probably stays in `UndoRun` for the earlier checks, so that needs a quick look to make sure it is still used and doesn't trigger an unused warning. The `begun()` guard stays in the caller rather than moving into the closing helper. That keeps the helper's single job clear, and the survey is still moved only when the record is actually ended. The outcome strings and the compaction condition (`CompactWhen::mostly_dead`, only on "complete") stay exactly as they are.

Tests should pin down the behaviour that could slip in such a move. A run cancelled partway must leave its folders in place and end the record as "cancelled". A run where some file could not be taken back must end as "incomplete" and not compact. A full undo must end as "complete" and may compact. When the record never began, nothing is written to it. Files that were present already and not moved must stay untouched, and folders whose remaining contents are all in `going` must be removed.